The program's own CR LF search, used when the program does its own byte scanning instead of calling the C library, only uses SSE2 on x86. On processors that have AVX2 it still takes 32 candidate bytes per step, so long lines scan more slowly than they could. The line indexer already picks AVX2 at run time on these machines. The line-end search should do the same and take wider steps where the processor supports it. It must give exactly the same answers as today, and it must still work on machines without AVX2 and on builds where AVX2 is not allowed.

FindLineEndOwn moves Start up to at least 1, so the byte before each candidate LF always lies inside the text. Under __SSE2__ it then tests the LF together with the byte before it, using two unaligned 16-byte loads per half. It moves 32 positions per loop step, then takes one 16-byte step if enough bytes remain, and finishes a byte at a time. It returns the position of the LF, or 0 when there is no pair. The header comment still says "sixteen at a time", which is already out of date for the SSE2 loop.

The line indexer already has AVX2 kernels chosen by __builtin_cpu_supports, gated by a local PW_LINE_INDEX_AVX2 macro. That macro covers x86-64 with GCC-style compilers and leaves out Windows, because the stack there may not be 32-byte aligned for spills. I don't want to copy that condition into a second file. Instead I'll move it into a shared engine/Simd.h as PW_AVX2_AT_RUN_TIME and have both files use it. The indexer's switch to the shared macro should be a plain rename. I still need to check that Simd.h keeps the exact same condition, including the _WIN32 exclusion.

The search itself gets split up. The current SSE2 body, with the byte-wise tail, becomes Sse2LineEnd. A new Avx2LineEnd, built with target("avx2"), handles 64 candidates per step as two 32-byte pair masks joined into a uint64_t. After that it takes one 32-byte step if at least 32 bytes remain, then falls to the scalar tail. I'm not adding a 16-byte SSE2 step inside the AVX2 path, because mixing the two is messier. At most 31 bytes go through the scalar tail, which is acceptable. ChooseLineEnd picks between the two once, and the result is stored in a function-local static pointer in FindLineEndOwn. That keeps the CPU check off the per-call path, and the static's initialisation is thread-safe. Inlining every variant into one function would need the target attribute on the whole body, so a function pointer is the simpler choice.

On bounds: every loop first checks From < n and then n - From >= step, so the subtraction can't wrap when Start is past the end. The loads at Base + From - 1 are fine because From is at least 1. The last load in a 64-byte step reads Base + From + 32 through From + 63, which is inside n. The shift of the high half has to happen after widening to 64 bits, otherwise the bits would be lost. __builtin_ctzll gets a nonzero argument only, and a pair that ends exactly at the boundary between two steps is still found: its LF is the candidate, and the CR before it comes from the load at offset -1. The answers have to match FindLineEnd on every input, so the AVX2 path should be a pure speedup.

The declaration comment should now say 64 at a time with AVX2, 32 with SSE2, and byte-wise otherwise. That fixes the stale "sixteen".

The existing ByteSearch test puts needles at every position and uses every start, with guard bytes just outside the view, but it only goes up to length 50. That never reaches a full 64-byte AVX2 step, let alone the step after it. Raising the limit to 140 covers two full 64-byte steps, the 32-byte step, and the scalar tail. It also covers pairs split across each of those boundaries and checks that no read goes past either end. On a machine with AVX2 the test exercises Avx2LineEnd. The SSE2 path only gets covered on machines without AVX2 or on builds where AVX2 is not allowed, which I'll accept for now.